When a check refuses a package, the output gives the step and the reason but not which file inside the package caused the refusal. Someone reading the result then has to guess which entry to inspect. Please report that entry in the JSON document, in the plain-text refuse summary, and in the prediction table of the report page. It should be absent when nothing is named.

RunCheck builds the reason from `stop.reason`, or from `stop.detail` when the reason is empty, and blanks it when the outcome installs. It then writes either a JSON document with outcome, message, step, reason and version fields, or, for a refusal, one printf of message, step and reason. The stop record also carries `entry`, a UTF-16 name of the package file involved, but it is never reported. So two refusals at the same step with similar reasons look the same even when they concern different files.

I plan to derive `entry` the same way as `reason`: empty when the run installs, otherwise `platform::Utf16ToUtf8(stop.entry)`. In JSON it goes through `ValidUtf8` and `OrNull`, so an empty or invalid name becomes null rather than a bogus string. I place it between step and reason so the key order reads step, entry, reason. In plain text I split the printf and print the `entry:` line only when the value is non-empty, so refusals without an entry look exactly as they do now. It goes through `Printable` like the other fields. The report page's prediction table needs an entry row to match. Tests should pin down that a refusal naming a file shows it in both output forms, that one without a file prints no entry line and gives null in JSON, and that installs always give null.